The client window shows deposit captions inconsistently. On the receipt, the four deposits already use the names configured in fields.ini. The "中途补交费用押金进出情况" history tab, though, always labels its deposit columns 房屋押金, 门卡押金, 设备押金 and 其他押金. A site that renames a deposit therefore sees one name on the receipt and another in the grid next to it. The same fixed captions appear in the supplementary-fee list. Every place that shows these four deposits should use the configured names, so users see one consistent label for each.

In this window, the receipt group gets its deposit captions from roomDepositName and its fee captions from roomFeeCaption, both in room_prints.h. The history tab builds the deposits_ grid from a literal column list, so fields yj, yj1, yj2 and yj3 always get the four fixed Chinese captions and fields.ini is never read. The cause is that hard-coded list. The receipt already knows the configured names, and the grid simply never asks for them.

I'll keep the 收费日期 column as it is and build the rest of the grid columns in a loop. Each column will take its caption from the same deposit-name lookup the receipt uses, with the same C::Money type and width 75. The four field names go into one local array so the column loop and the setFooterSum loop share a single source. That way the totals cannot drift away from the columns they sum. The mapping has to line up: index 0 is yj, and on the receipt the same index 0 labels yj1, so the same deposit gets the same name in both places.

I'll also move the deposit-name helper into its own small header, so screens that only need a caption don't include the room print code. roomFeeCaption is probably just a thin wrapper over FieldNames::feeName, so addFees and the other fee labels can call names.feeName directly. Once those calls are gone, this file no longer needs room_prints.h. The same replacements are needed in the room window, the fee document box and the checkout window. The supplementary-fee list grid (TfrmBfy) has the same literal deposit columns and needs the loop treatment too, which means fetching the FieldNames there.

One edge case is a deposit name left blank or missing in fields.ini. I still need to check that the lookup falls back to a sensible default in that case and doesn't leave an empty header. The other is that the defaults should probably match the old literal captions, so unconfigured sites see no difference; that needs confirming as well.

A test should set a custom name for one deposit in the settings, open the client window, and check that the matching column in the deposit grid carries that header. The same name should appear on the corresponding receipt label. The test should also confirm that all four columns still have footer sums, and that with default settings the headers read as before.